Saving a raw image whose pixel data is too large to write in one piece needs a guarantee that the file is still complete and in order, including when the last piece is short. Under vga256, an image of 100 rows of 1000 bytes should save to a file that holds every row in sequence and loads back to the same pixels.

The raw saver, per the comment I am writing, sends the rows out in several gathered pieces rather than one write. The risky spots are the joins between pieces and the final piece, which is shorter than the rest. There the saver could drop bytes, repeat them or reorder rows, and a small image that fits in one piece never touches that path. So I am adding a test that uses a 1000×100 image. The pixel values follow i*31 + i/1000, so each row differs from its neighbours and any shifted or repeated row changes the bytes.

The test pins the exact file contents: Le16(999) and Le16(99) for width and height minus one, then all 100000 row bytes in order, then a trailing Le16(1000). It also checks that lastError is 0. It then feeds the saved bytes back through the existing Load helper, wrapped in a Le16(90), Le16(81) prefix and eight zero bytes; I need to confirm that this matches what the helper expects for raw input. Finally it compares the loaded storage with the original rows, so the save and load paths are checked against each other.